The header comments for the limiter threshold and for CMixMinusFrames::LastStatus promise more than the code delivers. They should say when a sum at or below the ceiling really passes unchanged, and what a pass that returns kOutOfMemory has or has not done. Callers need this to react correctly.

Today the comment on thresholdDbfs says a sum at or below the ceiling passes unchanged. That only holds once the gain has recovered. The release setting means the gain climbs back toward 1 over time after an overload. During that window, a sum under the threshold is still scaled down. I am adding "once the gain is back at 1" so nobody expects bit-exact passthrough right after a peak.

LastStatus says kOutOfMemory means there was no room for the outputs, and that the mix and master frame were delivered anyway. That describes only one of two failure points. Memory can also run out before the pass takes any frame. In that case nothing is taken, nothing is written and every frame stays queued. A caller that assumes the mix was produced would get that case wrong.

This is a comment-only change, but the implementation probably still needs a look to confirm both paths behave as the new text says. A test should check both cases. The early failure should leave the queues untouched and write no output. The late failure should still produce the mix and master.